Saving the module's firmware image goes wrong when the target is not a plain file. If the name is a symbolic link, the save replaces the link itself with a new file instead of writing into the file the link points to. If the name is a named pipe, the save replaces the pipe. Reading a firmware file for verify or program accepts anything that is not a folder, so a device such as /dev/zero is read forever. Saving should follow links, including chains of relative links, and leave the link in place. Pipes and devices should be refused up front with "is not a regular file".

Today CheckSaveTarget rejects a folder, rejects a missing parent folder, and then probes by creating and deleting `target.part`. Save runs that check, writes the image to `SavePart(target)`, and calls `std::filesystem::rename` to put it over `target`. The image only lands when it arrived whole and was written, which is the right idea. The trouble is that every step works on the name as given. When `target` is a symlink, the rename swaps out the link and leaves the real file untouched. When it is a FIFO, the probe only touches the `.part` name, so the check passes, and the rename then destroys the pipe.

The fix is to resolve the target first and then work on the file it resolves to. A link may be relative to its own folder and may point to another link, so resolving has to walk the chain. It must not interpret a link against the current directory. After resolving, anything that exists but is not a regular file is refused with "is not a regular file". A folder or a missing parent is still refused as before.

I could bolt this onto SavePart and CheckSaveTarget here, but `config save` has the same weakness. It opens the profile with an ofstream and truncates whatever the name points at. So the logic goes into a shared `link/file_to_write.h`, whose pieces include these three. `FileToWrite` returns the resolved path or the reason it cannot be used. `PartFileOf` names the temporary file beside the resolved target. `ReplaceWithPart` renames that temporary file over the target. CheckSaveTarget becomes `Done::From(FileToWrite(target))`, and SavePart goes away. Save keeps its own fopen and fwrite, and it keeps its existing messages, including "Could not create file: … Check filename and try again".

One detail in Save needs care. Before, the temp file was removed whenever the save had not succeeded. Now Save removes it only when the write itself failed, and leaves a failed rename to ReplaceWithPart. I need to confirm that ReplaceWithPart cleans up its own part file, or a failed rename would leave a `.part` behind. The part file now sits beside the resolved file, for example `images/real.bin.part`, and not beside the link.

ReadFirmwareFile has the mirror problem on the read side. I call `std::filesystem::status` once, which follows links. A folder keeps its existing message. Anything that exists but is not a regular file is refused with "is not a regular file", which covers devices and pipes. A path that does not exist still falls through to the ifstream and gets "cannot open …", so the missing-file case behaves as it does now. The header comments for CheckSaveTarget, ReadFirmwareFile and Save need rewording to match.

The tests should pin down several things. Saving through a chain of links, one relative to its own folder, writes into the real file. Saving through a single link writes the same image there and leaves the link as a link, with no `.part` left next to the real file. Saving to a FIFO, or to a link pointing at one, exits 2 with exactly "qmxctl: NAME is not a regular file", prints nothing on stdout, and leaves the FIFO in place. `verify /dev/zero` exits 2 instead of hanging.